In a full tunnel, leak protection switches off whenever the SSH server is given as a host name and not an address. The engine logs that the endpoint is a name and drops the blocking rules. Users who set a hostname should still get leak protection. The session, the firewall allowance and the bypass route all need to agree on one address, and reconnects must keep working while DNS to the physical resolver is blocked.

Today syncLeakProtection parses config.host as an IP. If that fails, it removes leak protection and sets leakProtectionOn_ false. The reason is that the session does its own getaddrinfo through the physical resolver, which the rules would block, and the engine never learns the address it picks. installBypasses likewise adds a bypass only for config.host itself. The fix is to resolve the name once in the engine and keep the result, by storing pinnedHost_ and pinnedAddress_. Rules, bypass and session then all use that address. A reconnect reuses it and does not look the name up again behind the block. Resolving on every sync would fail once the rules are up, and it could return a different address than the one the rules allow. The lookup reuses the client's stoppable, time-limited resolution, split out of connectTcp as resolveEndpoint.

Pinning applies only when the host is not a literal and coversHalfOfIpv4(routes) is true. Otherwise both fields are cleared. A change of host name forces a fresh lookup. I take the first result, as the session would try it first, and treat an empty result as an error. It may be IPv6, so the firewall needs to allow TCP to that address and port at the IPv6 layers only, which a firewall test should pin down. Logs should show the name with the address beside it. The session still needs to be pointed at endpointAddress, and the connect-failure text should carry the reason.